The platform registry has replaceable services for sound output, locale and temporary files, but none for sound input. Tonvox reception listens to the sound card directly. Tests and the command-line tool need to feed a recording or a fake card instead of a live microphone.

The registry header declares an accessor and a setter for each platform service. Examples are sound_output with set_sound_output, and temp_files with set_temp_files. A replacement is passed in as a pointer the registry does not own, and nullptr returns to the system one. Recording has no such seam, so capture code cannot be pointed at something deterministic. I'll follow the established pattern rather than pass a device through the Tonvox entry points. That keeps the exported API unchanged and matches how the clock is swapped in tests.

In the header, I include sound_input.h, declare sound_input and set_sound_input next to the sound-output pair, and widen the comment to mention them. The source needs an atomic pointer plus chosen/install wrappers that fall back to system_sound_input. Tests should check that a fake card installed this way is opened at the requested rate, that a 48 000 request is probably opened at 44 100, and that End closes it once. They should also check that resetting to nullptr after each test works.